The session driver can only run its script straight through, so an outside caller such as a benchmark or test harness has no way to hold the session at a chosen point and say when it goes on. I want a script step that pauses until the caller signals on standard input, with no step time limit. While it pauses, the driver should add no activity of its own, so a benchmark measures only the program.

Today Poll runs on FTimer. After the main window appears, it calls Perform for the current step and moves on once that returns true, printing the step name followed by " done" and restarting FStepClock. Every step is bounded by the 20 s limit. There is no step that waits on something outside the process. I will peel the "done" bookkeeping out into StepDone so that Poll and a new asynchronous path can share it. For "wait", Poll calls WaitForCaller, which stops FTimer and creates a QSocketNotifier on STDIN_FILENO. I do not leave the timer polling stdin. At 50 ticks a second it would show up in the measurement, and a stopped timer also means the step timeout never fires, which fits "no limit".

The notifier reads one byte per activation. Any character other than newline is dropped. A newline, a read of 0 bytes (EOF) or an error resumes the session, so a closed pipe does not hang it. On resume I disable the notifier and release it with deleteLater rather than resetting the unique_ptr, because we are still inside its own signal. Then StepDone runs and FTimer restarts. The header gets the step description and the member. Tests should pin down resuming on a newline, resuming on EOF, ignoring partial input, and that the 20 s limit does not apply during the wait.